The main window's link state is a bare integer. The firmware command header defines its own copies of the state words, and the lighting panel defines others with the same numbers. The firmware command's callback takes an int32_t, so any number gets through. Both should use one shared, typed link state so the values cannot drift apart and the compiler catches a wrong value.

Right now the firmware command header declares kLinkStateBetweenUpdateAndReconnect, kLinkStateFirmwareDialog and kLinkStateReady as int32_t constants 0, 1 and 2. RunFirmwareCommand then takes a std::function<void(int32_t)>. LightingPanel separately hard-codes kLinkReady as 2 and kLinkNoDevice as 3. Nothing ties these together except the matching numbers. I'll move the states into a common link header and make the callback take that LinkState type. That is better than leaving the constants in the firmware header and including it from the lighting code, because firmware is not where link states belong.

The other pieces follow from this. The firmware source sets kLinkFirmwareDialog before DoModal, kLinkBetweenUpdateAndReconnect before Disconnect, and kLinkReady after the pause. The dialog's lambda takes ::LinkState; the global qualifier is probably needed because a member named LinkState would otherwise hide it. LightingPanel keeps its int32_t members but now takes their values from the shared constants, so linkState_'s type still needs a look. A test should pin down the order of states the callback receives: dialog, then between-update, then ready. It should also check that an early kNotRun return sets no state.